A misbehaving or hostile peer on the menu link can send thousands of bad frames in a row, and each one writes its own "Messaggio rifiutato" warning. The log floods and the useful lines are lost. A flood should produce a few individual warnings and then one summary with the count and the last reason, while the link keeps serving valid requests. Replies that no caller is still waiting for should be rejected rather than kept in memory. A request with no "args" list should be refused like any other malformed request.

Today `CanaleMenu::Rifiuta` is a single `qCWarning` call, so every rejected frame becomes one log line. `ElaboraFrame` calls it for frames that are not JSON, for requests without an id, for requests without a valid operation or arguments, and for replies to unknown requests. A peer that writes a few thousand such frames in one go turns the log into noise. I want to keep the first few reasons verbatim, because they are what someone debugging needs, and fold the rest into one line.

I plan to rate-limit by period. An `QElapsedTimer` marks the start of a period, and a counter allows up to five logged rejections in it. After that I only count the silenced ones and remember the last reason. When the first silenced rejection arrives, I arm a single-shot timer for the rest of the period, so the summary comes out even if the burst simply stops. A rejection arriving after the period has run out first flushes any pending summary and then starts a new period. The destructor also flushes before `Chiudi`, so a channel torn down mid-burst still reports what it swallowed. I considered a plain "log one in N" sampling approach, but it still grows with the volume, and it hides the total, which is the most useful number. Binding the timer to `this` means it cannot fire on a destroyed object.

There is a second way a bad peer causes trouble. A reply is currently stored in `m_risposte` whenever `id < m_prossimoId`, which means any id we ever issued counts. A late reply after `Chiama` has timed out, or the same reply sent over and over, just stays in that hash, because `Chiama` takes its entry out only once. I will instead track the ids a synchronous caller is actively waiting on in a set. `ElaboraFrame` stores a reply only if its id is in that set, and anything else goes through `Rifiuta` as a reply to a request never made. In `Chiama`, a scope guard removes the id from both the set and `m_risposte` however the function exits, including the throw paths. For that reason the read becomes `value` instead of `take`, and the guard does the cleanup.

While I am in the request validation, I want to stop treating a missing "args" as acceptable. The protocol always sends a list, and `Chiama` itself always writes one. So a request without "args" now gets the same error reply and rejection as one whose "args" is not an array.

There are some edge cases to get right. The timer delay is the period length minus the elapsed time, which is positive because the period was just checked as still open. If the timer fires and another rejection lands in the same period, the silenced count is back to zero, so it re-arms correctly. The summary format has to carry the count, because the test matches on it.

The header needs the new members, plus includes for `QElapsedTimer` and `QSet`. This file needs `QScopeGuard` and `QTimer`. A test should add a row for a request without "args" to the malformed-message cases. It should also push 3000 mixed bad frames through a raw socket to a server: broken JSON, unasked replies with id 7, and requests without an id. It then sends one valid request and checks that the answer still comes back. Finally it captures warnings and asserts that there are at most six rejection lines, the last reading "altri 2995 messaggi".